The main window keeps the Target's file state as loose strings: the last saved path, the reload path and the caption. Each of them is seeded with the menu's placeholder texts, so "no file yet" cannot be told apart from a real path. The Target should be treated as a document that knows which file it was last saved to or reloaded from, or that there is none. The menu shows the placeholders only as fallbacks. The startup test has to check this.

Right now FormCreate fills TargetSavePath and TargetReloadPath from texts.TargetComboItems at positions 0 and 3, and it sets TargetCaption equal to TargetSavePath. The startup test in this file compares the two paths with the literal placeholder texts, and the caption with TargetSavePath. That means the placeholder doubles as the state. I am moving the Target onto a document::TextureSet that also takes over the undo history from TargetHistory. I am not keeping the three QStrings around for the tests' sake. The document holds optional paths instead, so "nothing saved" is an empty optional, and the caption becomes a TargetName, where a default value means no file. The menu text is derived from that state by showTargetNames, so the placeholders now live only in the combo.

This file's test reaches the document through TargetDocument() and needs the document/TextureSet.h include. It should pin down four things. savedPath() and reloadedPath() are both empty at startup. The caption equals a default-constructed document::TargetName. TargetCombo item 0 still reads "   --- no TARGET file saved ---", and item 3 still reads the reload prompt, because the user-visible menu must stay unchanged. The source-side assertions stay as they are. The target workflow tests need the same rewrite, with small helpers that turn an optional path into a QString, so that an empty string means no file. I should probably check other places that read the old members.